In hourly mode, the depth search for a borehole field sometimes finds no depth even though one clearly exists. The smallest allowed depth breaks the fluid temperature limit, a larger depth meets it, and the secant solve still reports no result. This happens for the minimum-temperature limit and for the maximum-temperature limit, including the cooling-driven search. Users get no sizing result for a design that is actually feasible. When the limit is broken at the low end of the search range and met at the high end, the search should return the smallest depth that meets the limit.

Today `solveAtKnownExtremes` first evaluates the extremes at `minDepth()`. If that depth does not meet the limits, it runs `SecantSolve` on `objective(1)` for the minimum fluid temperature or `objective(2)` for the maximum, and then checks `d_.sec.Cond`. In the cooling branch the solve is retried from increasing starting depths `Hs` up to `top`. If `Cond` stays 0 after all that, the search gives up on that limit. The secant method assumes a reasonably smooth objective. The hourly objective is not smooth. Where the line-source part below the g-function's first point meets the tabulated values, each load step of the last hours adds a small jump as depth changes. The secant iterates can keep jumping back and forth across such a step without converging.

The fix is a fallback, not a replacement. The secant solve stays as the primary method because it works in monthly mode and in most hourly cases. Only when it ends with `Cond == 0` in hourly mode do I check for a sign change. The limit must be broken at a lower bound and met at an upper bound. If so, I bisect on the boolean "meets the limit", which is robust to jumps and always narrows to a passing depth with a failing depth just below it inside the bracket. The objective's sign convention differs by mode: mode 1 meets the limit at y >= 0, mode 2 at y <= 0. I could have tuned the secant's starting points or tolerance, but the discontinuity would still defeat it. Bisection gives a guarantee once a bracket exists.

The brackets come from values the code already has:
- For the minimum-temperature secant, `Hmin` (the depth from `minDepth()`, saved before `H` changes) up to the current `H`.
- For the maximum-temperature solve, `Hmin` up to `kMaxChartDepth` in config 0, otherwise `fiftyB()`.
- For the cooling loop, `d_.Pcool` up to `top`.

After bisecting, I re-evaluate at `hi` so the last `DepthObjective` call leaves the state at the returned depth. That matters because later code calls `judge(d_.sec.P2)` and `window`. I then fill a fresh `TSecantResult` with `P2 = hi`, `Y2`, `Dp = hi - lo` and `Cond = 2`, so the existing `Cond != 0` paths pick it up.

Edge cases need care:
- The helper must do nothing if `d_.nonFinite` is already set, if the solve was cancelled, or if `lo < hi` fails.
- `nonFinite` must be checked after each evaluation, including both endpoint checks. If it trips mid-bisection I return and leave `d_.sec` untouched, so the caller's existing `nonFinite` check ends the search.
- The loop stops at a relative width of 1e-5 of `hi`, or when the float midpoint no longer moves, so it cannot spin forever on float granularity.

The first endpoint check matters too. If `lo` already meets the limit, or `hi` does not, I leave the "no depth" outcome alone.

Tests should cover three things. First, an hourly case whose objective has a step across the limit, where the secant previously failed: the search should now return a depth within 1e-5 relative of the smallest passing depth, with the final evaluation state at that depth. Second, monthly results should be unchanged. Third, a case with no bracket should still report no depth. It is also worth checking that the debug trace line appears only when `dbg_` is set.